Background loading reads "%14.3f" columns through a hand-written exact parser that only this code uses. The replay path reads its coordinate column with atof, so the two can give different doubles for the same text, and replay pays for a slower parse. Both places should read these columns the same way, with the same exact result and the same speed.

Today ColumnValue skips leading spaces and takes an optional minus sign. It then reads up to 15 digits, and the rest of the field must be exactly a dot and three digits. When all of that holds, it divides the whole thousandths count by 1000.0 and negates if needed. Any other shape falls back to SlowColumnValue. The replay code's CoordinateOf reads its 14-byte field starting at offset 2 straight into atof. That parser is private to this file, so replay can't use it. I'll move the exact fast read into the record format header as ReadThousandthsField, taking a pointer, a width and an out value, and returning whether it succeeded. Then ColumnValue and CoordinateOf both try it first and keep their own fallbacks (SlowColumnValue and atof).

The shared routine has to keep the current behaviour exactly. That means the 15-digit cap, the exact four-character tail, and a leading '-' with nothing else. It also needs a digit before the dot, so ".500" still goes to the slow path. A value like "-0.000" comes out as negative zero, the same as now. Tests should check that several "%14.3f" values come back equal to strtod's result. They should also check that malformed or oddly shaped fields (trailing characters, a missing fraction digit, all blanks) report failure so the caller's fallback runs. Each caller also needs to include the new header.